Running the schools import again without clearing the target doubles the pupils' school vaccinations. The vaccination days are found again, but every list row under them is written a second time and the list id counter is drawn on for each one. A rerun should find the existing list rows and add nothing. A vaccination the target has lost since should be added back. Separately, a measurement recorded by another unit for a person who happens to share a pupil's person number overwrites that pupil's weight and height. Another unit's person is somebody else and must be left out.

Today the school vaccinations come from visitepi joined to visit by visitno alone, with no unit in the join and no filter on whose person the visit belongs to. The days in village_student_vaccine are looked up and reused on a rerun, but the list rows under them are always inserted. The current test even states this: after a second import without clearing, village_student_vaccine_list goes from 3 to 6. The measurement test has a row from unit "99999" for person 101 on the pupil's 2023-06-01, and it currently counts as an update. It replaces 20.5/120.0 with 21.0/120.5.

For the list rows, I'll remember, for each day that existed before this import touched it, the vaccinations it already held, keyed by vaccine id and lot. That is a multiset, so two identical doses on one day stay two. Each source vaccination that matches an entry uses it up and is skipped. A day made during this import holds nothing remembered, so a fresh import is unaffected. I prefer this to a unique key or an existence query per row. It matches existing rows without assuming a schema constraint, and it still adds back a row the target lost. The counter is only drawn on when a row really is written.

For the units, the vaccination join has to take pcucode as well as visitno, and the rows are restricted to the chosen units' persons through pcucodeperson. Pupils who are another unit's persons are skipped, and the rows left out are recorded the way other importers do it. The measurement path probably needs the same person-unit check. I should look at how it is keyed now. The visit and well-baby importers get matching rerun fixes alongside.

The test should pin several things. A rerun leaves 2 days and 3 list rows. A deleted row with lot L2 comes back under student_vaccine_id 15. The village_student_vaccine_list_id serial advances by exactly one, which proves the found rows drew nothing. Clearing still ends at 2 and 3. The 2023-06-01 screen keeps 20.5 and 120.0, so the other unit's person 101 is ignored.